DLSegmentGenerator's constructor comment says it borrows the parameters for its lifetime, so callers have to keep the DLParameters object alive as long as the generator. It should not hold on to the parameters once built. Callers should be free to pass a temporary or short-lived parameters object.

Today the constructor stores `&params` in `mParams` and also builds `mSeaLevel` from `params`. That means copying the generator's knobs into DLSeaLevelParameters up front. I need to check every use of `mParams` in the member functions, such as `Offer`, `CategoryProbability` and the candidate-appending method. If all of them already read through `mSeaLevel`, or the values they need can be moved there, then the stored pointer is dead weight. It also creates a lifetime trap for anyone who passes a temporary. If some method still reads a field through `mParams`, that field has to be captured in `mSeaLevel` or in a member of its own first. I prefer dropping the pointer over keeping a full copy of DLParameters: it keeps only what the generator needs, and it makes the constructor the single point where parameters are read.

With `mParams` gone, the initializer list keeps only `mView`, `mSeaLevel` and `mSeaLevelValue`. The header comment should then say the parameters are read once and only the view is borrowed. The view still has to outlive the generator. A test should construct a generator from a parameters object that goes out of scope right away, then generate candidates and check they match those from a long-lived parameters object.